A history file with a column written in the wrong unit, such as a mass fraction in percent, pressure in psi or kPa, or temperature in kelvin or Fahrenheit, is not refused with a helpful message. Such a column should be refused. The message should name the column, the line and the unit it was probably written in, so the user can fix the file rather than guess.

Today measured_out_of_bounds and sigma_out_of_bounds say why a single value is out of its column's bounds. Nothing says which unit would explain it. I am declaring a function, unit_mistake, that takes the column and the value. It converts the value from each likely wrong unit and lists every unit that brings it within bounds, for example "looks like psi (145 bar) or kPa (21.03 bar): give the column in bar". If no unit brings it within bounds, it returns nothing. For measured and sigma columns with scale 1, a value above 1 and up to 100 reads as a percentage. For pressure the candidate units are psi, kPa and Pa. For the inlet and outlet temperatures they are K and F, using the existing kelvin constant. Any other column gives nothing.

The history reader can then refuse a column when most of its values are out of bounds in this way, and name the first such value's line. A value like 0.5 bar fits no unit and stays screened, not refused. Tests should pin down the exact messages for percent, psi/kPa and K/F, and the 0.5 bar case that is still only counted as out of range.